The output-name reservations, along with the other shared state touched by the adding and conversion worker threads, are guarded by mutexes only by convention. The compiler cannot check that every access holds the right lock. Locking should be annotated so that thread-safety analysis catches any access made without it.

Today OutputReservations holds a std::mutex and a std::set of reserved names. Reserve takes a std::lock_guard and checks each candidate against reserved_ inside a lambda passed to firstAcceptedName. Nothing says that reserved_ belongs to mutex_, so a later method could read it unlocked and compile without complaint. I want the project's annotated Mutex from threads/Mutex.h, with reserved_ marked GUARDED_BY(mutex_) and Reserve marked EXCLUDES(mutex_) so callers cannot already hold the lock. The body then takes a MutexLock.

One catch is the lambda. The analysis does not carry the held lock into a lambda's body, so the lambda's read of reserved_ would be flagged even though it only runs inside firstAcceptedName under the lock. I will give it a name and mark it NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The adding engine's Work fields get the same treatment. A test should show that repeated Reserve calls still hand out distinct names when called from several threads.